Settings files for the base and rover records are fixed 2824-byte images, so any text longer than its slot in the image cannot be saved whole. Files should be able to carry such texts in full and read them back. Older files must still read as before. Callers also get only true or false from reading and writing settings, with no reason. They should be able to ask for a description of what went wrong so the user can be told, and existing callers should keep working unchanged.

Today EncodeBaseSettings builds a SettingsImage, runs EncodeSharedSettings into it, copies reserved2800 after the shared part, and returns the image. DecodeBaseSettings pads whatever bytes it gets to a full image and hands that padded image to DecodeSharedSettings. ReadSettingsFile and WriteSettingsFile go through ReadSettingsImage and WriteSettingsImage, so everything is capped at the image size. Any text that does not fit is lost.

The file should be the 2824-byte image followed by an extension holding texts that overflow their slots. The encoder keeps building the image exactly as now, with the owner field left zero, then passes it and the record to SettingsFileBytes. That returns a variable-length SettingsBytes with the extension appended only when needed. For decoding, DecodeSharedSettings has to see the raw bytes, not the padded image, because padding drops everything past the image. The reserved2800 copy still comes from the padded image, so short files keep reading as they do now. I prefer one shared helper over each record appending its own tail, because the rover record needs the same thing and its encoder and decoder change the same way. The read and write functions switch to ReadSettingsBytes and WriteSettingsBytes and pass an optional `problem` string through. The headers default it to nullptr, so current callers still compile.

Tests should cover a round trip with a text that overflows its slot. They should check that a plain 2824-byte file still decodes, including reserved2800, and that short files are still padded. They should also check that `problem` is filled when a read or write fails. Existing tests that build SettingsImage patterns need to build SettingsBytes instead.